Windows that keep their clickable area in step with painted content currently have to send the whole mouse region again each time a small part changes. For large or often-updated regions, this rebuild and full reapply of the input shape is expensive. We want a way to add and remove pieces of the mouse region incrementally. The reported region must stay correct, and unchanged updates must cost nothing.

Right now the mouse region lives in `mouseRegion_`. `setMouseRegion` compares the new value with it, stores it, and calls `applyInputShape()`, which pushes the whole shape every time. Callers that only change a strip, such as content being painted or erased, still pay for building and sending a full QRegion. I'll add `changeMouseRegion(added, removed)`. It queues the delta in `mouseRegionChanges_` and calls `applyInputShapeChange` so that only the difference goes to the windowing system.

I want `mouseRegion()` to be the only way to read the region, and it should fold pending changes lazily. It takes the stored region, or an empty one, and applies each change in order as (r | added) − removed, then clears the queue and caches the result. Because of this, the members must be `mutable`. `setMouseRegion` also has to compare against `mouseRegion()` rather than the raw field, or stale deltas would make the early return wrong. I'll also have to clear the queue when a full region is set; that still needs checking. A nullopt region means the whole window takes input. A delta against that has no base, so in that case I seed a device-pixel rect of `host_->size()` and fall back to a full set. Empty add/remove pairs return early. A revision counter is bumped on every change so consumers can detect updates cheaply. The constructor also creates a `PaintedMask`, which will drive these deltas.

The header needs the new members, and the X11 side needs `applyInputShapeChange`. Tests should cover: order-sensitive folding, where an add followed by a remove of the same area differs from the reverse; the nullopt seeding; no revision bump for empty deltas; and `setMouseRegion` equality after pending changes.